In the import dialog, the group list offers "Automatic" without saying what it will group the nodes by. A user cannot tell whether it picks a column, an attribute or nothing until after importing. The entry should name what Automatic groups by, so the choice can be made knowingly.

Today the dialog builds its group list from a fixed "None" entry, a bare "Automatic" entry, and the groups that the format's scan reads from the file's head. importChoices returns early when the format has no scan function, so nothing about Automatic is learned for those formats. The import itself decides the group, and only the import knows the answer. So the honest way to get the label is to run the import with the same header setting and read back what it grouped by, not to copy its rules into the choices code. When the file runs past what was read, I import the head alone. I write it to a file of the same name in a temporary folder and discard the outline.

ImportChoices has to carry two things: the group name, and whether the import went through. An empty name alone cannot separate "no groups" from "could not tell". The label comes out as "Automatic (name)", "Automatic (no groups)", or plain "Automatic". The early return for scanless formats has to go so that they get a label too. Each importer has to report what it grouped by, which still needs a look across all of them. A test should pin the label, for example a CSV whose third column varies reads "Automatic (weight)".